Downloads of multipart objects that other tools uploaded are judged against their ETag by assuming our own download chunk size was the upload part size. When the uploader used other part sizes, the check is skipped or can reject good data. Judge downloads in the object's real part layout, as the server reports it.

Today digestPartSize guesses. It takes the download chunk size as the part size and accepts that guess whenever ceil(objectSize / chunkSize) equals the ETag's part count. The AWS CLI case in the test data shows the flaw. An object of 8 MiB and 1 MiB parts, downloaded in 5 MiB chunks, gives two chunks for two parts, so the guess passes with the wrong size. The only way to learn the layout is to ask the server: head part 1 and read its length and partsCount. digestPartSize therefore needs the first part's size and the reported count. It holds only when the count matches the ETag and ceil(size / firstPartSize) equals that count. multipartCount has to be public, because callers compute the count they pass in.

This fuzzer is one of those callers. It now strips the quotes into a local eTag and passes multipartCount(eTag) as the count, with the 5 MiB constant standing in as the first part size. It still checks that the result is empty or not negative. Tests should cover these cases: CLI part layouts, servers that ignore part numbers, KMS-encrypted objects, data corrupted after the ETag was made, and middle parts that differ in length from the first.